When a window that is being shown during a UI state change itself switches the state manager to another state, the manager should end up in that later state. The current state's name and the current state itself must agree on it, the window from the state that was left must not count as part of the current state, and no next state may be left pending. A nested change like this has to count as the last word. Otherwise screens such as login can hand off straight to character select and leave the UI disagreeing with itself about where it is.

The state manager's SetState moves from one named state to another and shows the windows filed under the new state while it does so. A window's ShowWindow can run arbitrary code, including another SetState on the same manager. I suspect the outer call probably records its own state name, its current state or its pending next state after the windows are shown, or at least in an order that lets it overwrite what the nested call just set. The result would be a name saying LOGINSTATE while the state object says something else, or a next state name other than "None" left behind. I still need to read SetState closely to see which of these fields it writes after showing the windows.

The fix I want is that the outer change steps back once a nested change has taken over. Nothing the outer call does after the windows are shown may clobber the nested result. I prefer this to refusing re-entrant SetState calls, because a window handing off to the next screen as it appears is a legitimate pattern. Queueing the nested change for later would leave a moment where the old state is still reported. Either way, GetCurrentStateName, IsWindowInCurrentState and GetNextStateName must all describe the final state.

To pin this down in a test, I need a window class whose ShowWindow override calls the base ShowWindow and then, once only, calls SetState with a stored name. Clearing that name before the call keeps it from recursing. The window has to be declared and implemented as an engine class. The test starts in GamingState, files an unregistered switcher window under LoginState with ZWS_NONEXTFOCUS so that showing it does not depend on a window handle or focus, and points it at CharacterSelectState. It then enters LoginState. The test expects the current name to be CHARACTERSELECTSTATE, the switcher to be outside the current state, and the next state name to read "None". It then unregisters the window before deleting it, so the manager keeps no dangling pointer.